The route tests say the same thing several times. One test lists expected matches and decoded captures by hand for a set of templates and paths. A second test already checks every template against every path by comparing the matcher with an ECMAScript regex of the compiled pattern. The pattern test also spells out each capture as a three-field struct, which makes the table hard to scan. I want one clear reference for what each template compiles to, and one exhaustive agreement check that covers the paths the hand-written table used to cover. The suite should get shorter and lose no coverage.

Right now CompilesTemplatesToPatterns uses a PatternCase struct. Each row holds a template, the expected pattern and a vector of RouteCapture values, and the loop compares kind and name one capture at a time. After it comes MatchesWholePathAndDecodesCaptures, a second table of template, path, expected bool and expected PathArguments. Then AgreesWithEcmaScriptRegexOnTrickyPaths runs every template in one list against every path in another and compares against a regex built from the pattern. If the pattern is right and the matcher agrees with the regex, the hand-written match table adds little. It is a smaller table that overlaps the cross product only in part.

My plan is to drop the match table and move its content into the cross product. Its templates "/a/{id}" and "/x/{id}" join the template list. Its paths that are not already there also join the path list: "/a/12/bx", "/a//b", "/a/x%2Fy+z", "/x/a\nb", "/p#top", "/ptop" and "/1/2". The repeated-name row used "/{id}/{id}", and "/{a}/{a}" is already a template. Adding "/1/2" as a path keeps the case where the later capture's value wins in the sweep. I still need to check that RegexMatch builds its expected arguments the same way Match does, decoding included. If it does, the "x%2Fy+z" row stays covered. UrlDecodesPlusAndPercentAndKeepsBadEscapes also stays as its own test. The line-break rows, where the reserved "." does not take "\n" but a simple capture does, fall out of ECMAScript semantics once "/x/{id}" and "/x/a\nb" are both listed.

With the match table gone, the pattern test becomes the reference that the agreement test leans on, so it needs to read well. I want a short comment saying so, and a compact capture notation. A small helper, CapturesOf, turns a route's captures into a comma-separated string: a bare name for Simple, "+name" for Reserved, "#name" for Fragment. Each row then fits on one line as three string_views in an anonymous struct. The notation stays clear even for "/{a+b}/{+#c}", which reads "a+b,+#c", because only a leading character marks the kind. The unclosed placeholder gives an empty string. I am not adding an operator<< or a comparison on RouteCapture. A string diff in a failure is easier to read, and nothing outside this file needs it.

I am also dropping the kiv-collections ward-skins row from the pattern table. It has the same shape as "/a/{id}/b" and adds nothing to the compile check. The kiv-collections templates stay in the agreement sweep. Replacing the streamed context on each EXPECT with SCOPED_TRACE keeps the failure messages useful, and the asserts get shorter. Each expectation in the compile loop is now a plain EXPECT on a value, so the ASSERT on capture count and the index loop are no longer needed.

The template and path arrays get packed several entries to a line. They are only inputs to a cross product, so one entry per line gives no review benefit.

For the tests, the pattern table must pin the exact escaped pattern and the capture kinds and names for each template, including the tricky ones: metacharacters, a kind marker that is not first in a name, and an unclosed brace. The agreement test must then cover every path the old table checked, under the templates it used. That way greedy-from-the-left splitting, empty captures, whole-path anchoring and fragment handling are still compared against the regex reference. LiteralTemplateMatchesExactBytesOnly and the decoding test stay as they are.